When the modem section of the settings file holds values the serial port cannot accept, such as a port written as "COM3" or a baud rate of "fast", start-up gives no sign of it and the user only finds out later when sending fails. Each bad value should show an error box at start-up, as other start-up errors already do, and start-up should still finish. Good values should reach the port without any box. Also, a command-line run that is closed before its order was sent must exit as failed.

Program::Startup loads the settings with a report object, so load-time problems already become error boxes, and start-up carries on to fill the recipient list. The modem step, window_->Modem().ConfigurePort(), is called with no report, so a port number or settings string the serial port rejects has nowhere to go. I want to pass the same report into ConfigurePort so that port failures join the other start-up errors and are shown in the same way, rather than adding a separate dialog path inside the modem code.

Tests should pin down both sides. With Port=COM3 and Baud=fast, neither SetCommPort nor SetSettings should be called, two boxes should appear in order with the texts "Error: 8002" and "Error: 380" (probably one for the port and one for the settings, which I still need to confirm against the modem code), the second titled "Error!", and the recipient "Anna" should still be listed, which shows start-up reached its last step. With Port= 3, Baud=9600 and Parametrar=e,7,1.5, I expect SetCommPort(3) and SetSettings("9600,e,7,1.5"), and no boxes. That covers the leading space in the port value and how the baud rate and parameters are joined.

Separately, a command-line order run that is shut down after about a second, before its order went out, should report kExitFailed from ExitStatus. I want that as an explicit test so that an early close is not taken as success. The exit-status code may need a look if it does not already do this.